When a user types something that is not a number into an entry box whose handler expects one, the handler's conversion error propagates, but the box keeps the bad text. It is later written to the parameter file, which then cannot be read back. The error also does not say which box it came from, so a message cannot name the field. The wanted behaviour is that a refused text does not stay: the box goes back to its previous text, which is the value still in use. The error that reaches the caller should carry the box's human-readable name. Spin edits should behave the same way.

Today EntryBox::setText just forwards to set(). If the handler behind it throws a ConversionError, the new text has probably already been stored by the time the exception leaves. The box then shows, and the parameter writer saves, a text that the reader will refuse. Nothing about the box travels with the error either, so a message can only quote the bad text, not the field.

I'll save the current value() before calling set(). On a ConversionError I put it back with store() and rethrow, wrapped as a BoxTextError, a ConversionError subclass carrying the box's title. Subclassing keeps every existing catch of ConversionError working, including the loader's addText, which already swallows it. An error that is already a BoxTextError, from a nested box, is rethrown unchanged so the innermost name wins. The title has to exist, so I'm adding setTitle/title(), falling back to the label's caption and then the control name. ConversionError grows text() and integer() so a window can phrase the message itself. The numbers parser has to fill them in.

SpinEdit stores text through the same ValueControl, so it gets the identical restore-and-wrap logic. Its title falls back straight to the name, since it has no label. Tests should set up a handler that throws. They should check that text() is back to the earlier value, that box() returns the title, label or name in that order of preference, and that what() equals the original message. They should also check that a valid text is still accepted as before.